Some requests cannot be answered right away: the handler starts work and the result shows up later. Today a handler has to return a finished response at once, or hold a worker thread while it waits, which ties up the worker pool under load. Handlers should be able to return a deferred answer that the server checks again at an interval the handler picks, until a real response is ready. Waiting between checks should use no worker thread. A failing check should give a 500, closing the connection should stop the checking, and responses marked as secret must still stay out of the logs.

Right now Connection::Handle builds the Request, calls match_.Found->Handle inside a try block, and turns any std::exception or unknown throw into a logged "Request failed" and an InternalError. The same place clears LogBody when the route has kSecretResponseBody set. AnswerFromWorker then either streams the response or posts Answer onto the connection's executor. The handler probably runs on a worker through Submit. There is no way for a response to say "not yet, ask me again", so a slow result blocks a worker for as long as it takes.

The plan is to let a Response carry a Later object with an Interval and a Poll() that returns an optional Response. When AnswerFromWorker's posted lambda finds Later set, it does not answer. It calls a new WaitAndPoll on the connection's strand, which arms a steady timer for the interval. When the timer fires, it submits one Poll call to the worker queue. If Poll returns a response, that goes back through AnswerFromWorker. So a polled answer can itself be streamed, or even defer again. If Poll returns nothing, I post back to the executor and wait another interval. The timer lives on the stream's executor so timer callbacks and Answer stay serialized with the rest of the connection. I could instead let the worker sleep and loop, but that is exactly the waste I want to remove.

Polls can throw just like handlers, so I pull the try/catch out into a small Guarded template that returns whatever the callable returns, or InternalError on a throw. For Poll the callable returns std::optional<Response>, and the fallback InternalError converts to an engaged optional, so a throwing poll ends the wait with a 500 instead of looping. Because of polling, the secret-body check has to move. If it stayed in Handle, a polled response would skip it. So I apply it in AnswerFromWorker, guarded on match_.Found being set, which covers both first answers and polled ones.

Edge cases. Submit can refuse when the worker queue is full. In that case I retry the poll after a short fixed delay, kPollRetry, instead of the handler's interval, and I don't drop the connection. Close must cancel poll_timer_. The cancelled wait then arrives with an error and calls Close, which returns early because state_ is already kClosed. Any timer error closes the connection. The shared_from_this captures keep the connection alive while a poll is queued or in flight. In the header, poll_timer_ needs to be declared after stream_, because its constructor uses stream_.get_executor(). WaitAndPoll needs a declaration, and Response needs the Later member and the polled-answer type, if those don't exist yet.

Tests should check several things. A deferred answer that becomes ready after a few polls is delivered once and correctly. The polls are spaced by the interval. A Poll that throws yields a 500 and logs "Request failed". Closing the client mid-wait stops further Poll calls. A secret route's polled response body is not logged. A full worker queue leads to a retry instead of an error.